Two things go wrong today. If an archive is cut short on disk while it is mounted, reading a member past the cut gives a short file instead of an error, and the kernel then shrinks the file to what was read. Reads past the cut should fail with an I/O error, reads before it should still work, and sizes should stay as the directory gave them at mounting. Separately, `pack --from` a ZIP whose names are not marked as UTF-8 does not read them in CP437 or in the code page named with `-c`. If a name cannot be stored, the command should fail, name the member, and write nothing.

The mount's Read works out how many bytes the member has left from node->size. It then replies with fuse_reply_data, pointing a buffer at the archive descriptor with FUSE_BUF_IS_FD and FUSE_BUF_FD_SEEK. It asks for FUSE_BUF_SPLICE_MOVE, and Init turns on the splice capabilities when the kernel offers them. If the archive file has shrunk, the splice simply carries fewer bytes. The kernel reads a short reply as end of file, so the member seems to shrink and `cat` exits cleanly with a truncated file. I cannot see the shortfall from the reply side, because the splice happens inside libfuse.

So I will stop splicing. MountedArchive gets a ReadWhole that calls pread until it has all n bytes. It retries on EINTR, returns errno on failure, and returns EIO when pread gives 0 before n bytes are in. Read will fill a per-worker buffer, as large as the largest read the kernel has asked for, and answer with the data or with the error. I could instead fstat the archive on every read and compare its size. That check can still race with the file shrinking, and it does not cover a pread that comes back short for other reasons, so I prefer checking the bytes actually read. The price is one read's worth of memory per worker thread, and the header comment should now say that. Init and fd() go away. getattr keeps using the sizes from mounting.

For `pack --from`, PackFrom takes a CodePageChoice instead of a plain maf::CodePage. A named page sets both the code page libarchive reads unmarked ZIP names in and the code page the new archive stores names in. With no choice, names are read as maf::kZipNameCodePage (CP437, as the ZIP format says) and stored in the default. With "auto", a guess is made from the source archive. ForeignReader takes an optional charset and passes it as the zip "hdrcharset" option. That option probably does nothing for non-ZIP formats, but a question still to check is whether setting it on a tar input causes a problem. I also need to confirm where the error about a name the target page cannot hold is raised, and that it names the member and the source path as the test expects.

The edge cases are these. A read entirely before the cut has to keep working. A pread at 2 MiB, past the cut, must fail with errno EIO. Other members, like a.txt, must still read correctly. For names, the default off Windows is windows-1251, which has no "æ", so the Danish ZIP is the failing case. The command must exit with status 1 and leave no d.MAF behind.

The mount test packs a small file and a 3 MiB random file, then mounts the archive. It truncates the archive to one mebibyte past where big.bin's data starts, which it works out as 4 + 2 * 280 + 5 bytes. `cat` must then exit non-zero and have printed a correct prefix of big.bin that is shorter than the whole file. The test pins the EIO from pread and the good read at 4096. It also checks that file_size and stat still report the full size, and that unmounting is clean with empty stderr.

The name test builds ZIPs with a helper that writes raw name bytes without the UTF-8 flag. With `-c 866`, the archive bytes must match the raw cp866 name, and `list -c 866` must show Привет.txt. Without `-c`, the Danish ZIP must fail with the exact message, which uses CodePage::Default().Name().